Cleaning up leftover temporary save copies works only on a folder path. Each entry is looked up again by name when it is checked and when it is deleted, so it can be swapped for something else in between. Other private-folder code is moving to work on an already-open folder. This cleanup should work the same way: given an open folder, it should remove only the regular files it listed there. Callers that pass a path should keep working as before.

Today `removeLeftoverSaveCopies` takes a folder path. It lists the folder with QDir (files, hidden and system entries) and skips symlinks and anything that is not a file. It keeps names whose part after the last dot is a temporary suffix and whose part before it `isOwnFile` accepts, and deletes those with QFile::remove on the full path. Every one of these steps resolves the path again. That does not fit the descriptor-based handling the clipboard and damaged-file code are adopting. Those now use `regularFilesIn` on a folder descriptor and `unlinkat`/`fstatat` relative to it.

I'll add an overload that takes the folder as an int descriptor. It walks `regularFilesIn(folder)` and removes matches with `unlinkat(folder, name, 0)`, counting only the ones that succeed. Because that helper already yields regular files only, the symlink and is-file checks can go. It is worth checking that it truly excludes symlinks. The path overload stays for existing callers. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, holds it in a `FileDescriptor`, and returns 0 if the open fails. It deliberately does not use O_NOFOLLOW, so a linked folder behaves as before. Tests should check that a matching temporary copy is removed and counted, and that names with a leading dot, a wrong suffix or a foreign base survive. A symlink with a temporary name must also survive, and a missing folder must yield 0.